Deleting or trashing a search's results needs to be reliable, and failures need to be explained. Today every file reopens the searched folder by its path. A failed file is only counted, with no reason given. Trashing is handed to the desktop library by path. I want every file handled against the folder as it stood when the run began, so that nothing outside it is ever touched, even if a folder below it is swapped for a link mid-run. I also want each failure listed with its reason, and a failed forced removal to give back the file's read-only bit. Trashed files must land in the right trash, including on other file systems, without replacing anything. They also need records that file managers understand.

Right now `OpenParent` takes the root's path string and calls `::open` on it for every listed file. It then walks the rest of the relative path with `OpenBeneath`, and it returns only a bool. The trash side includes GIO, and probably passes it a path that it resolves again on its own. In `DeleteRun`, `TryRow` reduces each file to true or false, so the outcome can say how many failed but not which files failed or why. Two things follow. First, a path is resolved fresh each time, so what the run acts on can drift from what the search saw. Second, the user gets no explanation for a failure.

The code suggests a smaller fix: keep reopening by path and just check more carefully. That still leaves a window on every file. I would rather open the root once and keep its descriptor in one object, with the root string, its absolute location for trash records, and the trash folders it has found, all in one state. Every removal and every trash move then resolves beneath that descriptor. Folders below the root are opened with `OpenBeneath`, and the kernel's ELOOP, ENOTDIR and EXDEV answers turn into one readable reason. GIO cannot work from my descriptors, so I will write the trash myself. I will follow the freedesktop layout: a files and an info folder, and a trashinfo record holding a percent-encoded Path and a DeletionDate. Unreserved bytes and slashes stay as they are, and everything else becomes uppercase %XX.

Removal calls now carry a reason string. `DeleteFileOps::removeFile` takes `(path, reason)`, and `TryRow` pushes `{path, reason}` onto `out.failures`. The existing DeleteRun tests that wrap or build `removeFile` have to follow the new signature, and their aggregate initialisers gain a leading member. Reasons should be `strerror` text where the system gives one, plus fixed phrases such as "it is a folder".

There are several edge cases. A forced removal clears the read-only bit first. If the unlink then fails, the mode has to be put back. A trashed name that is already taken in the trash, including one left there without a record, must get a fresh name, and the record has to be claimed first so that nothing is overwritten. A file on another device cannot go to the home trash. For those I use `$top/.Trash/<uid>` when `.Trash` exists and is sticky, and otherwise `$top/.Trash-<uid>`, created with mode 0700. A root that was renamed and replaced between the search and the run should be refused entirely. The second argument to `Open` probably carries what the search saw, and I still need to check how that argument gets filled in.

The tests need to pin these down. A flipper thread exchanges a subfolder with a link to an outside folder using `renameat2` RENAME_EXCHANGE, while 400 files are removed and then trashed. All 400 outside files must survive. An immutable folder, where the test skips without root, must make a forced removal fail with EPERM's text and leave the mode at 0444. Encoding cases cover spaces, a percent sign, non-ASCII bytes, `#`, `?` and a newline. Three `vc140.pdb` files and an orphaned name must each get a short free name, keep the orphan's content, and have records naming each origin. A tmpfs mounted inside the temporary tree exercises the three top-folder trash cases. Last, `gio list` on a private session bus must show the original path, so I know a real file manager reads my records.

The test support probably needs `Files()` and `Info(name)` on `TempTrash`, and I need to check that `ModeOf` and `ListingOrder` are available to this test file. The trash code moves into its own header, which these tests include directly.